The display plotter and the SEG-Y/SU writer fall back on the process-wide active filter on their own. That ties display and format code to the processing layer's global state. Callers should decide which filter applies, so each piece can be reused and tested with an explicit filter or none.

Today VTracePlotter::MakeRendererInput fills in.filter with m_filter when one was set, and otherwise with &ActiveFilter(). That is the only reason the file includes processing/ActiveFilter.h. The writer works the same way: when applyFilter is set, it calls FilterForOutput, which runs ActiveFilter() behind the caller's back. The cause is the same in both places. Low-level code reaches for a global instead of taking what it is given. I could keep a default in the plotter, but that leaves the dependency in place. So the plotter will pass m_filter through as it is, and a null filter means no filter reaches the renderer.

That moves the work to the callers. TraceViewWidget and the CLI Render both have to call SetFilter(&ActiveFilter()) before they draw. The writer should test and run the filter it receives through the options, and SaveSection has to hand &ActiveFilter() to SaveDataset. Any other code that builds a VTracePlotter or SaveOptions probably needs a check too. I also still need to confirm that the renderer handles a null filter correctly when m_useFreqFilter is set. Tests should check that a null filter leaves the samples unchanged, and that an explicit filter gets applied.